When the expense budget editor's OK is pressed and one budget is not an integer, or the budgets add up to more than the range allows, the error is shown and the editor stays open. But part of the edit has already been written into the expense budget table. That includes the bad text itself, which makes the next opening of the editor fail again. A failed OK should leave the table exactly as it was when the editor opened. The editor should stay open for correction, and closing and reopening it should show the old budgets without any error.

Today the OK handler copies the grid into `ExpenseBudget` cell by cell, checking as it goes. With "5" in row 1 and "99999999999" in row 2, the table ends up holding "5" and "99999999999" before the "not an integer" failure stops the handler. Row 3 keeps its old "30". In the overflow case every budget is stored first, so row 3 becomes "40", and the total check fails only afterwards. Row 18 is then copied with the others and holds the total from the opening. The current test pins these partial writes down as if they were intended. They are not: the table is left inconsistent with its own total. Because the bad text is stored, the next opening probably hits the same conversion failure.

The fix I want is to validate everything before touching the table. That means converting every budget, then computing the total and checking it for overflow, with all of it done against the grid or a local copy. `ExpenseBudget` gets written only after all checks pass. I could instead snapshot the table and restore it on failure, but that keeps the partial write as an intermediate state and is easier to get wrong. Checking first, then committing, is simpler to reason about. The editor must still stay open after either failure, as it does now.

The test should stop naming individual cells. It should take a byte snapshot of `ExpenseBudget` right after the editor opens and compare the whole table after each failed OK. That covers row 18 and every other cell, not just the ones typed into. It should also close the editor by activating the main form, wait for it to go away, reopen it, and check two things: no error is reported, and the grid's row 3 shows "30" again. That proves nothing bad reached the table.

Separately, `TForm3::EntryText` no longer has a `clear()` member. The other entry tests reset it with `Clear()`, so `init` here has to call that. Whether anything else still calls the old name needs a look.